In the data sheet's head, the climate lines sit in half-height rows set in the footnote text style. When a user picks larger text sizes, the footnote text becomes taller than half a row. The text then overruns the rules that separate those rows and is crossed by them. The head rows should grow so the rules stay between the lines at every text size.

TDatenblattBasis::BauteilLayoutBerechnen builds Kopfkanten as eight edges starting at Block.Oben. Each step adds the row height h, except rows 2 to 4, which add int(0.5 * h). Those three half rows hold the climate lines, which are drawn in the Textstil::Fussnote font. The half-row height is derived only from h and ignores that font. At the larger text sizes the font's height exceeds 0.5 * h, so the text runs past the rules.

I want the half row to be no smaller than the footnote font's real height. I measure it with a TMeasuringDC: select Texte().Font(Textstil::Fussnote), read tmHeight from GetTextMetrics, and take the maximum with int(0.5 * h). I use a measuring DC rather than the paint DC because the layout is computed before and apart from painting. I choose max() rather than a fixed larger ratio of h so the small sizes keep exactly their current look. Schichtkanten starts at Kopfkanten[7], so the layer table probably shifts down with the head. Whether the block still fits the page at the largest size needs a look. A test should check that the half rows equal int(0.5 * h) at the default size and are at least tmHeight at the largest.